The list of output forms (Text, LaTeX, Markdown, NumPy, Octave, CSV) is declared inside the header for writing a matrix in a form, next to `matrixInForm`, and that header pulls in the engine's display declarations. Anything that only needs to name a form must include all of it. The count of forms is also the enum's last enumerator, so it looks like a seventh form. I want the forms declared on their own, under names that describe forms of text rather than of results, with the count kept apart from the forms. Labels, words, order and output must stay the same.

Today `eRESULT_FORM` is an `int32_t` enum in the header that also declares `gc_aacRESULT_FORM_LABEL`, `gc_aacRESULT_FORM_WORD` and `matrixInForm`. That header includes the engine's display header. Its enumerators run `eRESULT_TEXT`, `eRESULT_LATEX`, `eRESULT_MARKDOWN`, `eRESULT_NUMPY`, `eRESULT_OCTAVE`, `eRESULT_CSV`, and then `eRESULT_FORM_COUNT`. The count sizes the two string arrays and bounds every loop over forms: this test's case table and loop, the clipboard round-trip test, and the guard in `copyResult_cb`.

The problem is where the enum lives and what it is called. Code that only wants to pick a form, such as the seam's `setPrintedForm` and the copy callback's menu data, must include the matrix writer's header and everything it includes. The name ties the forms to results, but the same forms are also used for text like `tableText`, which writes single table cells with the Text form. Having the count as an enumerator also makes it a value a switch might be expected to handle.

I will move the forms into their own small header, `command/text_forms.h`. The enum becomes `eTEXT_FORM` with enumerators `eFORM_TEXT` through `eFORM_CSV`, and the count becomes a separate constant, `gc_iRESULT_FORMS`. The writer's header includes the new one, so existing includers still compile, and the label and word arrays stay where they are, sized by the constant. I considered only renaming in place, but that leaves the heavy include and the fake seventh enumerator. I also considered a scoped enum class, but callers index arrays by form and pass the form to the menu as an `int32_t`, so plain enum conversions are what the code relies on.

The order must not change. `gc_aacRESULT_FORM_LABEL` and `gc_aacRESULT_FORM_WORD` are indexed by form number, and the copy callback reads a raw `int32_t` from the menu's user data and checks `iForm < 0 || iForm >= count` before casting. So the enumerators must keep the values 0 to 5 in the same order, and the constant must equal 6. The enum should probably keep `int32_t` as its underlying type, because the clipboard test builds an `int32_t` from the enum and passes its address. The switches in `entryInForm` and `layoutOf` keep their `default` branches, which still cover Text.

Everything that names the old identifiers has to follow: the writer's switches and signatures, `resultText`, `tableText`, the copy callback, the clipboard tests, and this test's `printed` helper, its `aacForm` array size, its loop bound, its cast, and its calls that pass Text, LaTeX and NumPy. The seam's `setPrintedForm` and the batch tool's parsing of form words probably use the old names as well and still need a look. A quick search for `eRESULT_` after the rename should turn up none.

The tests need no new expectations. Their value here is that they stay the same. `EveryFormOfSmallResults` iterates every form index up to the constant and compares against six expected strings per case, so a reordered or missing form fails it. The clipboard round-trip copies in each form and pastes back. `NumpyEvaluatesToTheResult` and `LatexCompiles` confirm the NumPy and LaTeX forms are unchanged. If all of these pass untouched except for the names, the refactor kept its behaviour.